The page file extension for each output format (BMP, TIFF, PNG, PDF, JPEG) is worked out separately by the pages-ahead staging code and by the raster page writer. The mapping should live in one place, so the two can never disagree about a page's file name.

Today this file has a local extensionOf that maps kFormatBmp to ".bmp", kFormatTiff to ".tif", kFormatPng to ".png", kFormatPdf to ".pdf", and anything else to ".jpg". TPagesAhead::Start stores that result in m_ext. The raster interpreter's writePage builds the same suffixes by hand, ".bmp" in an early branch and the rest one per switch case. If someone edits one copy and not the other, the staged name and the written name split apart. I'll drop the local helper and call a shared PageExtension(format) instead. writePage will use it too, so there is one table. It probably belongs in a header both files already include, and I need to check that it is declared there and that the default still gives ".jpg".

A local-only helper would keep the duplication, so it isn't enough. For PDF and JPEG, writePage hands only the base name to WritePageJpg. So the out name it reports errors on and unlinks must still match whatever file that writer makes. A test should pin down the extension for each format, including an unknown format falling back to ".jpg". It should also check that the staged names equal what writePage produces.